In the device tree, "Edit ..." in the context menu of a gear node or a group node is always greyed out, so there is no way to open the gear dialog or the group dialog from the tree. It should open the gear dialog for a gear and the group dialog for a group, wherever the usual enable rules allow Edit. After those dialogs change something, the tree has to stay coherent: the node being worked on stays selected and visible, a group's member nodes reflect the new membership, and deleting a gear leaves its gateway selected rather than some neighbouring node.

Today `addListMenu` adds "&Edit ..." with `setEnabled(false)` and no slot, along with a comment that the gear and group dialogs were waiting on their own work. The main frame already opens the gateway and scan dialogs through signals such as `requestEditGateway` and `requestScanSlave`, so I'll follow that pattern. I'm adding two signals, one carrying the gear's full key and one carrying gateway and group numbers, and letting the main frame own the dialogs. The action is enabled only when `m_logic.isEnabled(A::Edit, node)` holds and the node is a Gear or a Group. I can't assume the logic rules out other kinds such as Member, and a member under a group should have no Edit.

The harder part is what the dialogs do to the tree afterwards. The gear dialog asks for `refreshGateway`, and that rebuilds every child of the gateway item. Right now the function records whether the current item lay inside the gateway, then clears and rebuilds. The old item pointers are gone afterwards, so the selection falls back somewhere else. The gear the user just edited should stay current. So before the rebuild I take `selectedNode()`. After the rebuild, if the selection was inside the gateway and it wasn't the gateway itself, I search the new subtree breadth-first for a node with the same kind, group and address. When I find it I expand its ancestors and make it current. When it's gone, for example after a change of address, I leave the gateway selected. I do the matching by identity fields and not by label text, because the dialog may just have renamed the node.

For the group dialog a full gateway refresh would be too much, since only the group's name and its member list change. Relabelling already exists. I'm adding `rebuildGroupMembers`, which finds the group item under the gateway and drops its children. It then recreates Member items for each short address from `protocol::target::FirstShortAddress` to `LastShortAddress` whose gear section exists and has `GROUPk` equal to "TRUE", with the label built as name plus "#A" plus the address. Finally it expands the group. If a member under that group is current at the time, deleting the children would leave a dangling current item. So I move the selection to the group first, inside `m_building` so that no view switch fires.

Deleting a gear takes the path with `RemoveNodeAndRefreshGateway`. With the new keep-selection logic, whatever node Qt made current after the removal would be found again and kept, and that gives an arbitrary neighbour. So before calling `refreshGateway` I set the gateway item as current, guarded by `m_building`. The refresh then sees a Gateway kind and doesn't look for a match.

On the main frame side I need the two open functions and the connections for relabel, text updates, subtree refresh and gear-list refill. I also need a helper that refills the gear list only when it shows that gateway. The scan dialog can now open the gear dialog nested inside it. That means the status poll must handle being disabled twice and re-enabled once, and stay disabled until both dialogs close. That probably needs a counter in the poll, which I still have to check.

Tests should pin down several things. Edit must be enabled on a gear node and open "Edit Slave", with the poll disabled while the dialog is open and running again after it. Edit must be enabled on a group node and open "Edit Group". The group node must end up expanded. The poll test must cover the nested disable/enable counts.